Exporting a large log is slower than it needs to be. Writing each ADIF-style field takes several small appends to the output buffer, and a million-QSO export writes about ten million fields. The per-field cost should drop, and the output must stay byte-for-byte identical.

Right now appendField writes the '<' and the name, then appends the ':', the decimal length (formatted into a 24-byte stack buffer with std::to_chars), the optional ':' plus type character, and the '>' one at a time. That makes up to five separate QByteArray appends after the name for every field. A million-QSO export writes about ten million fields, so these small appends, each with its own size check, add up. I want to build everything after the name, meaning the colon, the length, the optional type and the closing '>', in one small stack buffer and append it in a single call. The name still needs its own append because its length varies.

The buffer needs room for two colons, a type character, the '>', and the digits of a qsizetype, which is at most 20 for a 64-bit value. That is 24 bytes at most, so 32 is enough. A test should check that the output is unchanged for fields with and without a type (type == 0), and for a zero-length value.